When the store writes rows that arrive in a job, the caller learns nothing about which cable ID each record got, or that a job was missing. Records from an opened archive's job should also take their IDs in the store. The keeper then needs to report where each record landed and the job's plan, so the interface can show the IDs actually given.

Right now RecordAssignment lives in the cable ID assigner's header, so anything that needs the job and cable ID of a record has to pull in the assigner. The record store, the job store and the record keeper all need that struct now: the store to hand back assignments after a write, the job store to return them from adding an archive's job, and the keeper to put them in its outcomes. So I'm moving the struct, unchanged, into its own recordassignment.h and including that from the assigner and the other headers. I'd rather do that than have the record store header include the assigner.

I'm also adding a static hasCableId(db, job, cableId, has, error) to the assigner. It runs one SELECT on lumetra_job_ids and sets *has from whether a row comes back. That way the store can check whether a job already holds a given ID inside the write transaction, probably when placing rows that arrive carrying an ID. If the query fails, the function reports an error. If no row matches, it returns true with *has false. Tests should cover both of those outcomes, plus a case where the same ID exists in a different job, which must not count.